Stepping through a folder of large photos with the arrow keys feels sluggish: each step waits for the selected picture to be read and decoded before it appears in the preview, even though the user has usually paused long enough on the previous one for the next to have been prepared. The preview should show the next picture almost immediately when the user moves on. Other kinds of file and metafile pictures need no such treatment, and what ends up on screen must stay exactly as before.

Right now `showPicture` works out the target box from `image1`'s size, falling back to `PREVIEW_BOX` when that size is empty. It then calls `PictureLoader::load` synchronously on the UI thread. For a multi-megapixel JPEG that decode is the floor on how fast a step can show, and it is paid on every step. The preview is idle while the user looks at one picture, so the work for the likely next picture can be done then.

I'll give `PreviewArea` a prefetcher member built from the same `FileSystem`, plus a public `prefetch(path, name)` that the browsing code can call for the entry it expects next. That call site is another file and still needs wiring. I only start prefetching for names that `classifyFileName` says are pictures, and I skip `.emf` and `.wmf` case-insensitively. Metafiles are small and go through a helper program, so a worker thread gains nothing there. The box computation moves into a private `pictureBox()` so that prefetching and showing use the same size. In `showPicture` I first ask the prefetcher to `take` a finished image for this path and box. If I get one, I wrap it as a Loaded picture. Otherwise I fall back to the synchronous load, so a miss, a different path, or a resized view behaves exactly as today. Error handling stays on the synchronous path, because a prefetch only counts when it produced an image.

Tests should check that `take` returns nothing for a different path or box, and that non-picture names and metafiles are never prefetched. A benchmark stepping through photos every 250 ms, with and without looking ahead, would show the median wait dropping.